Today the installer places every file below the installation directory, even files whose record says they belong in the Windows, System or Fonts directory. It should honour each file's target folder. It should also treat a target value the builder never writes as invalid data rather than guessing.

PlanFile currently checks four things: the uninstaller flag, zero packed size, the "do not install" mode in options[3], and an unsafe name. Any file that passes all four gets install. Option byte 0, which holds the target folder, is never looked at, so every target lands under the installation directory. The builder only writes values 0 to 3, meaning installation, Windows, System and Fonts. I want one small function that maps that byte to a TargetFolder and returns false for anything above 3. The unattended installer can then pick the real directory from it, and PlanFile can use it to refuse a bad value. I am adding a new refuseTarget action for that case, next to refuseName, because an out-of-range byte means the data is invalid.

The target check runs after the name check, so a file with both problems still reports refuseName. The mapping is a plain cast, which means the enum order has to match the byte values exactly. The header comment that says every target resolves below the installation directory needs to go. The installer needs the system folder paths, and it is also the right moment to expand the directory macros. A test should cover bytes 0 to 3, plus 4 and 255. For each, it should check the folder that comes out, that the output is left untouched on failure, and which PlanFile action results.